On a small screen the machine-parameters dialog scrolls its tab pages while Accept, Cancel and Save stay in view. Keyboard users lose track of the focus there. A control on the pages can take the focus while scrolled out of sight, for example by Tab from Save, Shift+Tab from Accept, a click or a mnemonic. When the tab strip is wider than the view, the current tab can also be off screen. Whatever holds the focus should always be visible.

At present the pages sit in a PagesArea scroll area inside a dialog that fitToScreen caps at the screen size. The scroll area brings a child into view only when the focus moves between its own children. Focus arriving from outside is not covered: Tab from Save, Shift+Tab from Accept, a click or a mnemonic can all leave the focused control hidden. The tab strip has a second problem. When the strip has focus, the thing in focus is really its current tab, and the arrow keys change that tab without the focus widget changing, so nothing scrolls. I'll listen to QApplication::focusChanged. When the new focus widget is tabs_->tabBar(), I scroll to the current tab. When it is any descendant of pagesArea_->widget(), I call ensureWidgetVisible. I'll also connect QTabWidget::currentChanged and scroll only if the tab bar has focus, so a change made in code doesn't jump the view. Scrolling to the whole tab bar won't do for a wide strip. The new private showCurrentTab therefore maps the current tab's rect centre into the pages widget and calls ensureVisible with half the tab size plus a small margin. Its declaration goes in the header.

The test should set each tab in turn, focus the strip, and press Tab and then Shift+Tab until the focus returns to the strip. Each visible, enabled tab-focus control must be reached, with an exclusive button group counted as one stop. Each control must lie inside the viewport when it has focus.